The source layout has drifted from the project's formatting rules. In the test for unexpected message boxes, one statement runs past the line limit, and the table of button styles with their closing answers is packed several entries to a line. Other files show similar drift. The code should read the way the formatter would produce it, so that formatting-only noise stops turning up in later changes.

The test AnUnexpectedMessageBoxFailsTheTestAndIsAnsweredAsClosingIt has two problems. The `auto failures = FailuresOf(...)` statement is longer than the column limit. The `closed` array of style/answer pairs is hand-wrapped with uneven spacing, so one row holds three pairs, another two, and the last one. I intend to rewrap the first statement so the `FailuresOf` call moves to its own continuation line. The array will list one pair per line, aligned under the first pair. That is how the formatter lays out a braced list once it no longer fits on a single line. None of this changes behaviour. The pairs, their order, and the loop that checks each style produces exactly one failure are all untouched.

I will not hand-pick a different layout, such as several pairs per line. The aim is to match the formatter's output, so running it again leaves the file alone. This is one part of a wider reformat. Related files get the same treatment: braces, comment spacing, aligned member comments, and line-breaking before `||`. No test needs to change. The existing assertions should pass exactly as before, which is enough to confirm the edit is whitespace only.